The CSV import and probe can only read from a path on disk. That forces the fuzzers to write every input to a scratch file before parsing it, which is slow and clutters the disk. The CSV reader should also accept bytes already held in memory and give the same results. When a path is given, it should still be reported as before.

Right now csvProbe and importCsv each open a QFile through openForReading, resolve the encoding from it, and run a LineReader over it. The parsing itself only needs a readable QIODevice. The path matters only for opening the file and for filling result.path. So I am splitting each function: the path overload opens the file, calls a device overload, and copies r.path onto the result it gets back. The device overload starts from a fresh result, so its path stays empty, as the header comment will say. This is the same split as for import9110 and loadBookFile/readBookFile. I am not adding a separate in-memory parser, because that would duplicate the skipTo and decodeLine logic.

The open errors still come out of the path overload unchanged, because it returns early when openForReading fails. The header needs declarations for the device overloads with the same defaults. The CSV fuzzer should then feed a memory device, a separate one each for the probe and the import, since each call reads from the start. Tests should check that both routes give identical results on the same bytes, and that the path route still fills path.